When a modal dialog opened over the game window closes, the game window does not become the active window again if no window manager is running, for example under Xvfb. The game window should be active again after its dialog closes, and while the dialog is open it should take the keys. A close request for the owner window should also be able to end the dialog.

Today the SDL dialog host keeps the owner only as a local inside Open. It raises its own window but never asks for the input focus. Every event for other windows, focus changes included, goes into m_Others, and Close pushes those back into SDL's queue. With no window manager, nobody hands the focus back to the owner. Worse, the queued FOCUS_LOST replays afterwards and leaves the owner believing it is inactive. So I will remember the owner in a new m_hOwner member, set only when the window system confirms IsWindow. In Close I will call SetForegroundWindow on it, then clear it. Open will call SDL_SetWindowInputFocus. The owner's focus events will be dropped instead of queued, since the host restores the focus itself.

I also want an opt-in, EndWhenTheOwnerCloses, backed by m_bEndOnOwnerClose. When it is set, an SDL_QUIT or a window CLOSE for another window ends the dialog through dlg.OnClose, as the close box does. The event itself stays queued so the owner still receives it. The test should run in a forked process under Xvfb. It opens a real game window, opens and closes a dialog over it, and checks both GetForegroundWindow and the last WM_ACTIVATEAPP.